The in-place killed-run test is driven by timing. It kills the tool at random moments, drawn from how long a whole run took, and hopes some of them land while the output's new file is being written. Whether it ever hits the moments that matter (the first write, the whole file before its rename, just after the rename) depends on the machine and its load. The test should instead be able to stop the tool at each of those exact moments and kill it there.

A smaller need: tests that set the thread variable by hand should be able to set it to any text, or unset it, and have it restored afterwards.

Today the test harness can only start the tool and wait for it to finish. The helper that starts it sets environment variables such as KOTELIX_CUT_AT_OUTPUT for the mapping cut and nothing else, so a test cannot pause the tool at a chosen point. To get a deterministic crash test, I want a build-time library, KOTELIX_STOP_AT_OUTPUT_LIBRARY. When Limits::stop_at is not none, the harness puts that library in LD_PRELOAD and passes the moment's name in KOTELIX_STOP_AT. The library then sends the tool SIGSTOP at that moment. I'd rather preload a library than add a hook inside the tool itself, because it keeps test machinery out of the shipped binary. The catch is that sanitized builds cannot take the preload, which is why the macro is optional and the test skips when it is absent.

moment_name maps begun, whole and renamed to the strings the library reads. none maps to an empty string, though that path never sets the variable. wait_until_stopped calls waitpid with WUNTRACED and retries on EINTR. It returns whether the child stopped, because the tool can exit before reaching the moment, and in that case it has been reaped, so the caller must not wait for it again. The test then sends a signal to the stopped process, or SIGCONT after it, and uses wait_tool for the final status.

ThreadsAsked gets a const char* constructor. It sets the variable to the given text, including a non-numeric one like "three", and unsets it for nullptr. The int constructor delegates to it. The processor tests then use this class instead of calling setenv and unsetenv directly, so the previous value always comes back. The new tests should pin down two things. At begun and whole, the file holds the input, and only SIGKILL leaves the new file behind. At renamed, the file holds the whole output.